The complex matrix products can give results that disagree with the same entries formed as dot products. This happens when a zero weight sits beside an infinity or a NaN, or when partial sums leave the double range although the final entry does not. The cases are A*B, A^H*B and A^H*b. The multiply-adds x + s*A*y and x + s*A^H*y can also lose the low bits of a weight or row product below the normal range, and a large factor later makes that loss visible. I want all of these held to one exact rule, with tests that pin the behaviour down bit for bit.

The tests for these products today only compare them against direct sums over ordinary values. Nothing says what A*B, A^H*B or A^H*b must give when an operand holds an infinity, a NaN or a signed zero. Nothing covers a row whose running sum overflows before it comes back into range either. The row-by-row forms apparently skip a term whose weight is zero: A[i][k] for A*B, conj(A[i][j]) for A^H*B, b[i] for A^H*b. The dot-product form has no such weight and would meet 0*inf as NaN. So the two can differ, and the tests should make the rule explicit.

I don't want a separate oracle for each case, so I'll state the rule as an equality between functions the library already has. For A*B, row i equals the dot-product product _LM_zmma_mlt of A with the adjoint of B_i. B_i is B with row k cleared wherever A[i][k] is zero. A cleared row only adds exact zeros, so the dot product then drops the same terms the row product skips. A^H*B works the same way, with the adjoint of A and rows cleared where A[i][j] is zero. A^H*b compares _LM_zvm_mlt against _LM_zmv_mlt on the adjoint of A with rows cleared where b[i] is zero. The comparison has to hold to the bit: signs of zeros count, and NaN only needs to match NaN.

Equivalence alone could hide a rule that is wrong in the same way on both sides, so I'll also check small cases by hand. Several edges belong there. A -0 weight must count as zero. A zero in B beside an infinite weight is not a zero weight, so it must give (NaN, NaN). A partial sum beyond the range must not poison the entry: with d = 1e308, 4d - 3.5d is 0.5d exactly as a double even though 4d overflows. A case where an entry truly exceeds the range must still give an infinity. The 1e308*10 - 1e308*10 row must be exactly 0 and not inf - inf. Once its second weight is zero and an infinity sits beside it, the same row must give (inf, 0).

The multiply-adds need their own cases, because the scaling happens at a different point in each. For x + s*A^H*y the weight is y[i]*s. I'll pick s = (-2^-1074, 3307.98) and y[0] = (2^-1074, 1e-310). The weight's imaginary part is then 3307.98 * 2^-1074, which rounds to 3308 * 2^-1074 as a subnormal. Multiplying by the entry 1e300 brings that rounding into view at roughly a part in 10^5. For x + s*A*y the row product is formed first: A = (0, 3307.98) and y = 2^-1074 give the same subnormal rounding, and s = (0, 1e300) exposes it. In both cases the expected real part is -3307.98 * 1e300 * 2^-1074, computed in long double. I'll check it with a relative tolerance of 1e-15, and check that the imaginary part of the second case is exactly 0.

The library code that forms the sums at the entry's own scale will likely need to change alongside this. I should confirm how _LM_zvm_mltadd and _LM_zmv_mltadd choose their scaling before I trust these expectations. The status must stay 0 throughout. Every record must be freed, including an output reused by passing r back as the output argument.

Specifically, the tests should pin down bitwise agreement between the row forms and the cleared-row dot forms over all five mixed cases. They should also pin down the by-hand values and the full accuracy of the multiply-adds when a weight or row product falls below the normal range.